The nonparametric reference interval reports its median, lower and upper limits, and their confidence limits as plain floating-point numbers computed on the stored float values. When a percentile falls between two order statistics, the interpolation picks up binary rounding. A limit that should be an exact decimal, or exactly zero, can therefore print with stray digits or as a tiny non-zero. Other figures in the program are being checked against the values as the user typed them. This procedure should do the same, so that its reported figures are as exact as the data allows and match the rest of the output.

Right now RefIntervalNonparSimple takes the median from InterpolatedOrderStatistic at rank (n + 1) * 0.5. It takes the two limits from the same function at the ranks PercentileRank gives for 0.025 and 0.975. It copies the confidence limits straight from x[a], x[b], x[c] and x[d] once a rank table or the large-n rule has filled those indices. Everything is computed on floats. An interpolated percentile between, say, two decimals typed with one digit is carried as whatever the binary arithmetic yields, and nothing knows whether that figure is exact. That is the gap the other computations are now closing with figures decided against an exact reckoning of the typed values.

I build the typed values once with TypedValues(n, x). I then route the median and both limits through one small lambda. It pairs InterpolatedOrderStatistic on x with ReckonedAtRank on the typed values at the same rank and lets DecideFigure settle the result. Using one lambda keeps the three call sites from drifting apart. I prefer this to rounding the output to some number of digits, which would be arbitrary and would hide real differences. The confidence limits are different: they are sample values themselves, not interpolations. So I mark them as held values, with ResultFigure::AsHeld, rather than deciding them against anything.

The existing rank checks stay where they are, before each limit is computed. The lower rank must lie within 1..n−1 and the upper within 1..n. ReckonedAtRank has to interpolate exactly as InterpolatedOrderStatistic does, including at rank n, or the decision will compare unlike things. That still needs a look. NonparEstimate's median and limit fields must take ResultFigure, so its declaration and every reader of those fields probably need adjusting too. Tests should check three things. An interpolated median that lands on an exact decimal should come out exact. A limit whose neighbours straddle zero symmetrically should be exactly zero. The confidence limits should equal the chosen sample values.